When a stop is asked for after every file in a batch run has already ended, for example from the last file's finished notification, the stop methods still act on the run. The run should then end normally as finished, and the header comments on RequestStop and Stop should say so.

Today Stop and StopNow return early only when the runner is not active, and RequestStop also when it is already stopping. A stop that arrives once FDoneCount has reached Count() still sets FStopping. Advance then papers over this: it computes Stopped as FStopping with files still pending, writes "Task End" and an empty line when that is false, and emits Finished(Stopped). So FStopping is true while the run counts as not stopped. The header comments only hint at this with "unless every file had been done".

I'd rather have each stop entry point return at once when FDoneCount == Count(). Then FStopping is set only when something is really interrupted. Advance can use FStopping directly for both the "Task End" lines and Finished. The header comment should say plainly that nothing happens when every file has ended. A test should call RequestStop or Stop from the last ItemFinished and pin down that "Task End" is logged and Finished(false) follows.